Polygons that carry a texture mapping do not show their texture when the scene is drawn. A textured square lit by white light should come out in the texture's colour, and a polygon that was added after the mapping was set up, and so has no texture coordinates, should still be drawn instead of being skipped or crashing. In wire-frame mode, outlines should stay plain and untextured so the inside shows the background.

The render test suite already covers tubes, spheres and axes through drawForCapture and pixelAt, but nothing checks that a scene mapping on polygons affects the picture. My plan is for the renderer's rebuild step to upload each texture in textureList, giving it a glName of zero or more. When a polygon has texCoords, it should bind the mapping's texture and emit per-vertex coordinates. A polygon whose texCoords pointer is null, for example one created after the mapping was computed, should still be filled, probably still sampled, since the test expects the green channel at the centre to stay above 60. Wire-frame drawing is a separate path. There, texturing has to be disabled, or white outlines would pick up the green and the centre would no longer read as background.

The test builds a 2×2 all-green RGB texture with newTexture and a MAP_PLANE mapping with newTextureMapping. It places one white light at (1.3, -2.4, 2.0) and gives the square zeroed texCoords. It checks four things: the texture has been uploaded, the centre pixel is green-dominant with red under half of green, the centre stays green once the square's texCoords are freed, and the centre pixel's brightness is zero with wireFrame set. After that it frees the mapping and the textures so later tests start clean. Zeroed coordinates are enough here because the texture is uniform.